When several files or folders are dragged onto the window, only the first is taken, and nothing tells the user the rest were dropped on the floor. Dropping a file that isn't a hash list silently opens its folder instead. The window should say what happened in both cases, so drops aren't puzzling.

Today the WM_DROPFILES branch in FormWindow::Handle asks DragQueryFileW for the length of file index 0, copies that one path, calls DragFinish, and passes only the path to events_.OnDrop. How many items were dropped is never looked at, so the form cannot tell one dropped file from ten. The count has to be read before DragFinish frees the HDROP. Querying with index 0xFFFFFFFF returns it. That count then goes through OnDrop next to the path. I widen the interface rather than handing over the whole list, because the form works on one path at a time and only needs to report the others.

Form1 gets a real OnDrop. It calls OpenFolder and, when count is above 1, writes a message to Text4 that gives the count and the path it took. OpenFolder also reports a file that exists but is not a list. The interface comment and the help text change with it. The navigation test should check Text4 for a single folder (empty), for a non-list file, and for two drops where the first is missing. In that last case the path-error box still appears and the count message wins.